When a station visit copies data and the archive is in use, only the values the copy added should be queued. Today "added" means data files whose modification time is at or after a clock reading taken just before the visit. If the PC's clock is set back, or the disk's timestamps are coarse, newly written values can be missed. What a copy adds must be recognised reliably, whatever the clock does.

Right now each caller (VisitAndRecord, the interactive Visit, RunHeadless) computes `since` as the file clock's now minus 2 seconds and passes it through CopyArchive::Queue into AddDataSet. AddDataSet then keeps each .dat file in the folder whose last_write_time is at least `since`. The test harness does the same with the open month file's own time. If the clock is stepped back during or around a visit, or the filesystem rounds times coarsely, a rewritten file can get a timestamp older than `since`, and its values never reach the outbox. Widening the margin only moves the problem.

I want to compare against the files themselves instead of the clock. Before the visit I record every .dat file under the folders the copies write into, keyed by absolute, lexically normal path, along with its size and last write time. AddDataSet then reads a file if it is missing from that record or if either value differs. So a file the copy rewrote counts as changed even when its time went backwards. A folder that does not exist yet yields an empty record, which makes every file count as new. A file whose stamp cannot be read is left out of the record, or reports changed on lookup, so it gets re-read rather than lost.

CopyArchive gains a Before step that takes this record, and Queue loses its `since` parameter; the stub build needs the same signatures. Every caller has to call Before before the visit. The test should pin a rewritten month file that differs from the record being queued, which it forces by bumping the file's time one second.